The relay tests spend a fresh instance start on three separate cases that all share the same set-up: server records reaching only their clients, a client that closes while server data is still flowing to it, and a slow client whose full socket must queue bytes without reordering while another client keeps flowing. The latter two should run on the same running instance, after the first case. This cuts start-ups and also checks that the relay stays correct across a long life with clients coming and going, and reused session numbers.

Right now `ServerRecordsReachTheirClientsAndOnlyThem` starts with `orv_mux.maxsessions` set to 5 and two clients. It feeds records bytewise and in bundles, drops records for unknown numbers, and closes client 1 through a close record. It ends by checking that the log shows exactly one "Restarting the multiplexor". `ClientCloseAfterDataSendsExactlyOneClose` then starts a new instance with one client, and `FullClientSocketQueuesWithoutReorderingWhileOthersFlow` starts yet another with two. Each pays for its own start, and none of them shows that a relay that has already closed sessions still does the right thing.

After the first scenario, client number 2 (`clients[1]`) is still open and idle. That makes it a natural subject for the close-after-data case. I push 3000 bytes of 'x' to number 2, have that client send "last words" and close, then push 3000 bytes of 'y'. The script expects the server to get the data record for 2, then one close record for 2. Server data sent to 2 after that ("after") must meet silence. The check is the same as in the standalone test, with the number changed from 1 to 2.

I move the restart-count check below this step, so a single assertion covers both scenarios: still exactly one restart, even after a close racing with incoming data. The log assertions for client 1's close (`bytes=36`, `total=2`, `active=1`) stay where they are. They describe the state before client 2 closes.

For the queueing scenario I need two fresh clients. By then both numbers 1 and 2 have been freed. The allocator's cursor probably stays on the freed number 2, so the next client should get 2 and the one after it 3. `add_client(2)` and `add_client(3)` pin that down, and the slow stream goes to number 2 (`clients[2]`) while the quick pieces go to number 3 (`clients[3]`). If number assignment behaves differently, I still need to check what `add_client` asserts about its argument. The test should fail loudly at that point rather than later with confusing data mismatches. With a limit of 5 sessions and at most two open at once, the limit is never in the way.

The rest of the queueing logic stays the same. A feeder thread sends 3 MB in pieces of 20000 to 56000 bytes to the slow client, each bundled with a small piece for the quick one. The quick client reads for 400 ms while the slow one stays idle, so its socket fills and its queue must hold the rest. After that both drain, and the final `recv_for(200)` on the slow client must return nothing. Running this on a relay that has already closed sessions adds one more thing to watch: leftover queue or state from old sessions on number 2 must not leak into the new session. The empty trailing read and the exact byte comparison should catch that.

Beyond the test body, I rename the test to say it now also covers the full-socket queue. The comment above it gets a sentence on the exactly-one-close rule, and the slow-client explanation moves inline. The two removed tests go away completely, so nothing else should refer to them, though I still need to check whether any test filter or list names them. The following 24 MB back-pressure test is not affected.